When the credits roll is ended immediately in the main menu, the panel and the back button can end up in the wrong final pose. They should snap straight to the end of the navigate-back and disappear transitions that were just started, the same as if those transitions had played out.

In endCreditsRoll, the scene gets setState(nameId("NavBackToSlide")) and the back button gets setState(nameId("Disappear")). When immediate is true, each then calls stopAllStates(true). That ends every state on the object, not just the one just started. So each state is jumped to its end in some order, and the final pose is decided by whichever one finishes last. That order probably follows how the state names were interned, which is arbitrary. So the panel can settle on a pose from an unrelated state.

I want only the transition I just started to jump to its end. So I call stopState with the same nameId and true in both places, and I add a comment saying why. I still need to check that stopState with true really snaps that state to its end pose, the way stopAllStates(true) did for each state. A test should run endCreditsRoll(true) and check that the panel shows the NavBackToSlide end pose and the back button shows the Disappear end pose, even when other states exist.